On a desktop with no system tray, hiding the radio window, whether by the hide command, by closing it, or by starting hidden at autostart, leaves it unreachable. It has no taskbar button and no tray icon to bring it back. Without a tray, the window should minimise to the taskbar instead. The hide/show command and its caption should stay correct when the user restores the window from the taskbar.

Today hideOrShow simply calls window_->hide(), and applyHiddenStart hides the window when HideStart is 1. The window's showEvent always drops its taskbar entry, so the tray icon is the only way back. When there is no tray the window is simply lost. The fix is to ask tray_->isAvailable() at each point where the window leaves the screen. With a tray, I hide as before. Without one, I call a new minimiseToTaskbar that restores the taskbar entry and minimises. In prepareWindow, after tray_->show(), I tell the window whether a tray exists so it keeps its taskbar button and the hints read right.

Showing again is repeated in several places: the tray press, centreWindow, mediaRaise and the else-branch here. I gather that into one showWindowAgain that also clears the minimised state; a plain show() would leave a minimised window minimised. Edge cases:
- The tray can appear or vanish at runtime, so a hidden window must move between the tray and the taskbar.
- The desktop itself can minimise or restore the window, so windowShown_ has to follow that, but only when there is no tray.
- A close request on an already minimised window must not toggle it back up.

Tests should pin these down: hide and start-hidden with and without a tray, and the command caption after a taskbar restore.